The SQL guard misreads two kinds of statement. A WITH list entry that carries a PostgreSQL-style hint, such as "with a as materialized (select 1) delete from t" or "AS NOT MATERIALIZED (", is not followed, so the guard sees WITH instead of the DELETE or DROP behind it. Invisible Unicode format characters (a byte-order mark, zero-width space, word joiner, soft hyphen, direction marks) in front of or between keywords also stop the guard from finding the real leading word. Both cases should be read the way a server reads them, so that destructive statements are refused as usual.

Today both readers of a WITH list stop at the hint. In skipCTEPrefix, once "AS " or "AS(" is matched, the body is the trimmed text after the AS, and it must start with "(". Otherwise the whole text comes back unchanged. SkipWithClause does the same after StartsWithWord(s, "AS"). With "MATERIALIZED" or "NOT MATERIALIZED" in between, neither reader finds the parenthesis, and the leading word stays WITH.

I want one small helper that both readers call right after the AS. It drops an optional NOT and then MATERIALIZED, plus the blanks after each. It uses StartsWithWord so that a longer word such as MATERIALIZEDX does not match. If NOT is there but MATERIALIZED does not follow, it must give back the original text and not the text past NOT, because a lone NOT is not a hint and the list should still be refused as unreadable. The match is upper-case, so it relies on the cleaned text already being upper-cased by the earlier steps; I should confirm that. Comments between the words are already single blanks by this point, which SkipBlanks covers. The hint may also sit on a later entry, "b as materialized(select 2)", and that works because each entry goes through the same loop.

For format characters I add a pass that turns each code point of general category Cf into one blank, using utf8proc_category. It copies ASCII runs whole through AsciiRunAt for speed and leaves invalid UTF-8 bytes as they are, stepping over them by the decoded width. I choose a blank over deletion because these characters can sit between two words, as in "drop\u200Ftable", and deleting them would glue the words together. The pass still has to be wired into the guard's reading of the text before comments are removed. It should change only what the guard reads, not what goes to the server. A format character inside a quoted string then becomes a blank inside that string, which does not change how the statement is classified. Since that wiring needs a plain UTF-8 validity check as well, IsValidUTF8 moves into the shared decoding header and the history reader uses it.

Tests should pin down the MATERIALIZED and NOT MATERIALIZED forms in both readers: on a second entry, with comments between the words, and a plain SELECT after the hint that stays allowed. They should also cover a BOM, zero-width space, word joiner after a comment, soft hyphen after the list, a direction mark between two keywords, and a BOM inside a string literal.